Consumers of emitted values repeat the same check-type-then-extract dance for every value, and a converting cast can quietly accept a value of another type. Each value should be taken only when it really is that exact type. Errors should also carry a reason that callers and tests can rely on.

Today the consumers of emitted values compare `metaType()` by hand and then call `value<T>()`. In one place a `canConvert<zvr3item>()` check guards the call, and that can accept more than the exact type. I want a single helper, `zvr3take<T>`, that yields the value only when the variant holds exactly `T` and yields nothing otherwise. It should sit next to the existing `zvr3holds`. I prefer it to widening `zvr3holds`, because callers need the value itself and not just a yes or no. The decoder outputs and the stream header handling switch to it, and so does the sigData handler.

The test has to pin down strictness. A parser-combined value is not a `DATA_T`, and a QString is never taken as a QByteArray, even though a QVariant can convert the one to the other. A `zvr3error` built with a reason keeps that reason when it is taken back out, and a default-constructed error reports `None`. The fake recorder should also fail whenever an error's reason does not match its code and text.